In the horse wizard, ticking the box that copies the race's top weight can fill a value that differs from what the race editor shows or what the user typed there. A race entered in kilograms shows whole pounds in the editor, and a user may type half pounds before opening the wizard. In these cases the tick should fill exactly what the editor presents, and the wizard should accept that value. Otherwise users see a weight they never entered, or a check that fails on a number they just confirmed.

The data-driven topWeightTick test opens an Ascot race with a given top weight in pounds. It switches between stones-and-pounds, pounds-only and metric display using metricset and poundsonly, walks to step 4 of the wizard, ticks tw_check, and compares the stones, pounds and kilograms boxes against expected text. Every existing row uses a clean pound value. None covers a race stored from a kilogram entry, and none covers the user editing the race editor's top-weight fields before launching the wizard. The tick probably reads the stored race weight directly. So it can drift from the rounded or freshly typed figure the editor displays, and the wizard's own check may then reject it.

I want the expectation to be simple: the tick copies what the race editor shows, and that value passes. To pin this down I am adding a typed column to the test data. It is a list of name=value pairs. Before the wizard opens, the test looks up each named field with h.field and types the value through h.type, the same way a user would. Rows that do not need it carry an empty list named untouched. I chose this over a second test function, because the setup and assertions are the same and only the pre-typed editor state changes.

The new rows cover the cases I care about. A 60.5 kg race in pounds-only mode should fill 133. A 63.6 kg race in stones-and-pounds should fill 10 and 0. A 133 lb race in metric should fill 60.5. With 132.5 typed into tw_pounds in pounds-only mode, the tick should fill 132.5, even though the stored top weight is 150. With 9 and 7.5 typed into tw_stones and tw_pounds, the expected boxes are "9." and "8". The stones text follows the same two-character form as the existing 133 lb row. I still need to confirm that the pounds box rounds the half pound this way.

On the production side, the tick handler needs to take its source from the race editor's displayed or typed values rather than the raw stored weight. The wizard's top-weight check also needs to accept that same value, so the field names and validation path still need a look. The test should pin down both the filled text and that the wizard passes once the box is ticked.